Opening a document window is slow. Each new child window and its panes are built with no parent and only later placed into the main window's document area, which costs about as much again. Windows should be created directly in the document area, so opening a document does that work only once.

Today DocTemplate::CreateNewFrame calls m_createFrame(document), and the factory builds the CChildFrame with no parent. So the QMdiSubWindow and its panes start as top-level widgets. Presumably the MDI area then reparents the window when it is added, which redoes much of the setup. The fix is to build the frame with the right parent from the start. I'll widen FrameFactory to take a QWidget* parent and pass it through CChildFrame to ChildFrameBase and QMdiSubWindow. I pass the parent in the constructor and don't reparent after construction, since reparenting is the cost I'm trying to avoid. The parent is the viewport of m_pMainFrame->GetMdiArea(), which is probably where QMdiArea keeps its subwindows anyway.

Edge case: when there is no main frame, I pass nullptr. That is the old behaviour, and it is why the base constructor defaults parent to nullptr. The lambda in CKarvelloApp::InitInstance needs the new signature. I should check that the code that adds the frame to the MDI area still works when the frame already has the viewport as its parent. A test should check that the frame's parent is the viewport right after CreateNewFrame, and that the window still shows up in the area's window list.